The level compiler accepts maps where a barrier can never be destroyed. A barrier only falls to towers the player aims at it by tapping it. The battle map refuses taps on its two bottom corner cells, and towers have limited reach. So a barrier that sits only on those corner cells, or that has no cell next to it where a tower could stand, is dead weight that the player can never clear. The compiler should reject such levels with a clear message naming the level and the barrier's position, so these broken maps are caught at build time instead of in play.

LevelCompiler::check already rejects a lot: bad routes, boxes placed off plain road, boss wave counts that don't work. It also checks that barriers stay off the road. It never asks whether the player can actually target a barrier. Two things have to hold for that. First, a tap has to be able to select the barrier, which means at least one of its cells must not be a bottom corner, since the map refuses taps there. Second, some tower must be able to stand next to it, because from a neighbouring cell every tower's reach covers the barrier. I'll put the corner rule into a shared helper, mapRefusesTap, declared beside barrierCells, so the compiler and the map tests agree on which cells refuse taps.

For each barrier I take its cells from barrierCells and scan the 3×3 neighbourhood of every cell. A neighbour doesn't count if it is off the grid, on the road (layout.isRoad), or already in the `used` map. I'm relying on that map to hold cells claimed by barriers and other placements, and that still needs a check. Among the neighbours that pass, any cell that takes a tap will do, since a tap builds a tower there. A corner cell only counts if a preset "tower" object already stands on it. Neighbours that fall on the barrier's own cells are excluded because they are in `used`. If the scan finds nothing, I throw with the level id and the bottom-left coordinate. The all-corners case gets its own message so the two failures read differently.

Doing this in the compiler, rather than only in tests, means hand-written level sources fail early too. The map test should mirror the same rules over the shipped maps. It also has to exclude cells under the boss, because there it builds its own occupancy instead of using `used`. It should then expect that no barrier sits entirely on corner cells and that every barrier has a spot beside it where a tower can stand.